Extracted movies are always saved under a fixed name built from the movie's title, and an existing file of that name is simply written over. Users want to pick the file name from a template, for example a number, the English title or the disc, and to choose what happens when a file of that name already exists, such as keeping both by renaming the new one. The choice should be made from the menu, show an example name as it is typed, refuse templates that cannot work, and be remembered between runs.

The main window builds its dialogs in makeDialogs and wires menu actions in wireHandlers. Other output settings, such as scale, checksums and output folder, go from a dialog or menu signal straight into Session. There is nowhere for a naming template to be set. The run side is being taught to use session_.naming() and session_.existingFiles() for file names, and the remembered settings save and restore both. So the window only needs an entry point: a naming dialog owned like the others, opened from the menu's naming action.

I follow the existing pattern. The dialog is made in makeDialogs as a std::unique_ptr, and its namingChosen signal connects directly to Session::setNaming, the same way outputFolderChosen goes to setOutputFolder. When the action fires, I fill the dialog with the session's current template and existing-files rule just before showing it modelessly. That way it always reflects settings restored at startup or changed earlier, and never a stale copy. The example line needs a disc and an extension. I pass session_.disc() and the extension of the chosen output format, or ".cpk" when no format is chosen, because then the raw CPK is what gets written. I guard against a null namingDialog_ in case the action fires before makeDialogs runs.

A test should open an archive, trigger the "naming" action, and check that the line edit starts at "{title}". It should check that the example updates as text is typed, and that an unknown field disables OK and explains why. Accepting should store both the template and the Rename rule in the session. Running twice with two picks that share one name should then leave numbered copies beside the original instead of overwriting it.